The thumbnail benchmark's hover figures do not tell us much. Its test files are encoded with x264's ultrafast preset, so key frames decode far faster than they would in real downloads, which are usually CABAC, deblocked and with B-frames. The hover latency is also measured only with the manager's cached key-frame pictures in play. The "decoding alone" baseline runs as a separate pass, at a different moment of load on a shared host. I want hover latency measured on realistically encoded files and also with nothing cached. It should be compared against bare decodes taken under the same load. The cheap-to-decode case should stay as a view of the pipeline's own overhead.

Right now main generates two files, 1080p and 4K, with a fixed "-preset ultrafast -crf 30" baked into makeMedia's ffmpeg command. For each file it runs hover() once, and that reports p50/p95 request-to-frame latency from a HintViewManager on its default settings. After that it runs three more independent measurements: keyFrameDecodeMs (median of 15 key-frame decodes), keyFrameDecodesOverRequestsMs (decodes of 200 random key frames from the same seed, though hover's warm-up request shifts its own draws by one), and bareRequestMs. Each of these runs at a different time from the hover loop. On a shared machine the load swings from second to second, so the ratios hover/decode compare numbers taken under different conditions. Ultrafast key frames are also cheap, which flatters or distorts the "p95 / decode ≤ 1.5" target compared with real content.

The first fix is encoding. makeMedia should take the x264 quality string as a parameter instead of hardcoding it. The main files then use "-preset veryfast -crf 23", which gives CABAC, deblocking and B-frames, the way typical downloads look. I give them new file names so the ultrafast files already cached in the media folder are not silently reused. I keep a third, ultrafast 1080p file for hover only. There decode cost is small, so seeking, reading, scaling and thread hand-overs dominate, and that is still worth seeing. The page-cache warm-up has to cat all three files.

The second fix is pairing. I fold the per-request decode into hover() itself. It gets its own Decoder, and for each random time it does one bare key-frame decode next to the manager request. To avoid a systematic order bias, odd iterations decode before the request and even ones after. Both vectors then see the same load. keyFrameDecodeMs becomes a helper taking a Decoder and a time, returning -1 if no key packet is read. keyFrameDecodeMedianMs wraps it for the 15-point median. I do one throwaway decode at time 0 first, because the codec's first picture allocates pools and would skew the median. hover() gets the same warm-up for its decoder, next to the warm-up request that opens the file. The separate keyFrameDecodesOverRequestsMs goes away, since it is now redundant.

The third fix is cache. With key-frame pictures kept, repeated hits on the same key frame return without decoding. With 200 requests over 12 or 6 key frames, most requests hit. That measures the shipped experience, not the worst case. So hover() takes a cacheBytes argument and calls manager.setCacheBytes when it differs from a sentinel meaning "as shipped". I use SIZE_MAX for the sentinel, so the manager's own default is left untouched rather than guessed. I run each file twice, as shipped and with 0 bytes, so every request decodes. I should check that setCacheBytes exists on HintViewManager with that meaning, and that 0 truly disables retention there.

For readability I replace std::pair<double,double> with a small Percentiles struct and a percentiles() helper. HoverFigures then holds both the hover and the paired decode percentiles. bareRequestMs stays as a reference line, now without a ratio. I print the load average at the end so a reader can judge how noisy the run was.

An edge case is that keyFrameDecodeMs may return -1 if no key packet can be read. That value would enter the percentile vectors. With random times inside the duration this probably does not happen, but it is worth keeping in mind if figures look odd. The output to pin down is this: for each of the three files, both setups print p50/p95, p95 over the median decode, and the paired hover/decode ratios. The uncached run on the veryfast files is the one that tests the 1.5× goal honestly.